The headless panel controls carry a run-loop helper that bundles pumping the GUI thread, polling a caller callback and closing the panel, and it reports how the run ended. It hides the driver's turn order and makes tests awkward to read. Drivers and tests should run the pump loop themselves and call the close routine explicitly.

Today `runUntil` loops while `pump(panel)` returns true. Each time round it calls `keepRunning`. If that returns false, it calls `closeAndWait` and reports `End::Stopped`. Otherwise it waits in `waitForPost` for up to `pollEvery`. When the panel closes by itself it reports `End::ClosedByPanel`. The callback therefore both ticks the panel and decides whether to stop, which is an odd mix. The caller also cannot do anything between the last tick and the close. I will drop `runUntil` and the `End` enum and leave `pump`, `waitForPost` and `closeAndWait` as the building blocks.

Two tests need rewriting. The failed-exchange test loops on `pump` with a cap of 100 ticks. It checks that fewer than 5 ticks ran, that the window is closed and that the panel has finished. The stopping test runs at most 3 pumped ticks and asserts the window is still open. It then calls `closeAndWait` and checks that the window closed, exactly one stop happened and the stored position is kept. Any other callers of `runUntil` still need a look.